Playing notes still allocates memory on the audio thread. A note-on after all keys were released, changing held keys in mono play, or a busy MIDI block can each make heap requests inside processBlock. Rendering should allocate nothing at any preset, sample rate or block size, because an allocation there risks dropouts.

Today heldNotes is a plain juce::Array<int>. JUCE's Array shrinks its storage after removals, so releasing keys can give memory back, and the next note-on grows the array again on the audio thread. Giving the array a minimumAllocatedSize of 2 * maxHeldNotes stops that shrinking. Reserving storage up front is not enough, because the next removal would undo it. The base MPEInstrument has the same problem with its own note list: JUCE frees the list when every note is released at once and grows it again on the next note-on. I can't change that type. A single removal does keep one slot, though, so reserveNoteStorage plays one silent note and removes it. This is enough for mono play, which only needs that one slot.

There are edge cases. The synth must not hear the silent note, so I take it off the listener list for the duration. The note is sent on the lower zone's first member channel when that zone is active, and on channel 1 otherwise. If a sustain pedal keeps the note playing, I call releaseAllNotes, because correctness comes first. I skip the whole step if any note is playing. It runs off the audio thread, after forgetHeldNotes in prepareToPlay and in the pitch-bend-range callback. The per-block MIDI also gets reserved buffers. A test should count the allocations made inside processBlock, including the first block, across presets, rates, block sizes, held and moving keys, and expect zero. It should also check that the counter sees operator new and JUCE's realloc-based containers.